The tags command walks every file under the given paths, with no way to leave out a generated directory or a vendored tree. It also has no way to work from a file list a user already holds. Users tagging a whole kernel want fnmatch-style excludes, with version-control and hidden directories skipped. They also want to tag a prepared list of files with the same ordered, threaded processing the walk gives.

Today the header offers only ForEachFile. It takes paths and extensions, walks them itself, and hands each file to work and its text to take in order. The walk (Walk and FilesUnder) has no notion of excludes. The tags command now needs three things: excludes, a list of files that is not a walk, and the chosen files up front so it can index them. So I declare a FileChoice holding paths, extensions and excludes, plus ChosenFiles, which returns the sorted, deduplicated set with unwalkable folders as error lines. I also declare Excluded, so a list read from a file can be filtered by the same rule. ForEachListedFile keys work and take by index, with pathOf naming the file in error lines. That lets callers keep their own per-file records instead of reparsing paths.

A pattern matches against the bare name and against the path as walked. A directory it matches is pruned, not merely filtered. A top-level "." must not be excluded by a pattern like ".*", which the walk code guards against. Tests should pin that pruning, the byte ordering with no duplicates, and that the index order of take matches the input order whatever the number of jobs.